All random draws for gameplay, such as fireball launches, castle enemies, icicles, bats, boss attacks and drops, go through one global random source. That source sits apart from the world state. A test therefore has to reset a separate global to replay a sequence, and the sequence is not carried with the rest of the game's state. The random stream should be part of the world, so it is reset, seeded and inspected alongside everything else.

In this file, Launch draws a fireball's x, y and upward speed from the free functions in the Random namespace. CastleHazard draws an enemy height and IcicleHazard draws an icicle column the same way. Every other hazard and attack does the same, so the whole game shares one hidden generator. Tests reset it with Random::Reset and read it with Random::Seed, apart from the world they build. I want the generator to be a member of world, called world.random, with the same Between and Seed calls. The call order must stay exactly as it is. Only the owner of the state changes. Tests then reset it by assigning a default value to Morvek::world.random, and the trace writer reads world.random.Seed().

The catch is draw order. Launch still draws x, then y, then speed. Tests that replay the sequence by hand, such as the storm and kamikaze bat tests, depend on every draw happening in the same order. So I make no other changes here. I could pass a generator into each hazard, but world is already the shared context, so a member is simpler. Other callers, including the one that imports Random::Between with a using declaration, need to move to world.random too. Tests should check that a default world.random gives the same sequence the old reset gave.